When the department table (rsbm.edb) has a damaged record, the roster's query window and edit window list only the departments they can read. They drop the damaged ones and give no sign that anything was left out. The user should see a message each time a window leaves records out: "rsbm.edb 有 1 行已损坏，未列出（请用数据修复）". Without it, a department can go missing from the list with no warning and no hint that data repair is needed.

The tree reader already skips a damaged record rather than reading it as an untitled level-0 node. The reader is being changed to hand back a left-out note, and the tree box keeps that note beside the nodes it shows. The settings windows and the payroll lists will show that note in a message box. The roster's query window (toolbar action 6) and edit window (action 2) fill their department trees the same way. They need to show the note too, once each time they open and fill the tree. Putting the message inside the shared fill routine is tempting, but that routine has no one to tell. Leaving it to the window keeps the reader free of UI, and each window says it when it shows.

For the test, I save three departments with the tree save helper, close the tables, and damage record 3 on disk. Then I open the query window and check that it lists 2 nodes. I select row 1 and open the edit window. The scripted message boxes should receive exactly two identical messages, one from each window, with no duplicates and none missing. I need to reply OK twice so both boxes close.